When I add a patient from the stay card while the patient browser's list is narrowed by a search for some other name, the new patient does not appear in the browser after I save and close the card. I have to clear the search or switch lists by hand to find the person I just created. After I close the card, the new patient should be the current row, whether I saved him as current or archived. The browser should switch to whichever list holds him, and its filter note should say which list that is.

The existing test just above covers a related case. It adds a patient and, after closing the card, expects the browser to keep a Recherche condition and list "7" and "8". The search there probably already matches the new patient. In the case I care about, the search is "DUP" and the new name is "MARTIN", so the list that stays on screen cannot hold him. Probably the browser simply reloads under its old condition and never makes him current. I still need to look at how the card signals the save to the browser before deciding where the switch belongs. It should happen only when the searched list cannot hold the new patient, so that the earlier test's outcome stays as it is.

What the browser should do is not ambiguous. It drops the search and takes the Archiver condition, with value "1" if the card's Archiver box was ticked and "0" otherwise. The grid's current index then points at the new patient's row, and Text1 shows his identifier. The Form6 tests expect Text1 to show the patient found rather than the text typed, so this fits. The lblFiltre label reads "Liste filtrée : patients archivés" for the archived list and stays empty for current patients. This choice works better than keeping the search and adding the patient to it, because the condition would then lie about what the rows are.

I will write a data-driven test with rows "courant" and "archive". It types "DUP" plus Return into Text1 on the shared navigator and adds "MARTIN" through Class4. It ticks Archiver as the row says, then saves. It checks that "Sauvegarde réussi" was the only dialog text, and then closes the card. It then pins down the condition's genre and value, the listed ids ("8" alone for archives, "7" and "8" for current), the current grid row's id, Text1, and the label text. The test file needs the QTableView include to reach DataGrid1.